The municipal-tax scenario test only exercises the annual return with "XML-Datei erstellen" ticked. Both runs answer the folder question, so nothing checks what happens when the box is left unticked. The intended behaviour is that the XML file is still written without the box and the package number still advances, but the folder question is not asked. The test should cover that path too, so a regression there gets caught. While there, the expected "Summen:" line in tarv.doc should be written in a form where the spacing is easier to read and check.

`ReturnScript` builds the UI script for the 2020 return at 3 % for one location. It always unchecks `DGACheckBox`, always checks `ELDADateiCheckBox`, and then splices in the caller's answer lines. In the scenario test, the first run for location 1 and the second run for location 2 both tick the box, and the second run answers with `kFolderQuestion`. The unticked path is therefore never driven, even though the file is supposed to be written then as well, only without the question. The second run is a good place to cover that: it already compares the written file against the golden with `PAKET_NR` bumped from 31 to 32.

I'm adding a `bool xml_box` parameter that defaults to true and turns the checkbox step into either "check" or "uncheck". Existing callers keep their behaviour without edits. Copying the whole script into a second helper would duplicate the menu and field steps just to change one word. The second run then passes an empty answer string and false. If the folder dialog still appears, nothing answers it, so the later `expect DruOptForm.visible 0` step probably fails or the run stalls. Either way the test goes red, which is exactly what it should detect. Making the checkbox word a variable means the `ELDADateiCheckBox` step has to be concatenated, not left as adjacent literals, so I'll restructure that part.

The sums check currently splits one long literal with a run of spaces across two lines, which makes the spacing hard to verify. I'll build it from "Summen:", `std::string(31, ' ')` and "22000.00      660.00", and confirm that the resulting text is identical to the old literal. The test should pin down three things: the second run exits 0 without any dialog being answered, the file still passes xmllint in the first run, and the second file matches the golden with package number 32.